The create-menu dialog and the PortavoLink settings dialog expose a long list of public getters (icon field, label field, action text, info label, co-operate box, resolution list, create button, folder options and so on). As far as I can tell, only the tests use them. They bloat the dialogs' interface and tie the tests to it. I want the tests to reach these controls another way, so the getters can be dropped from the dialogs. Every existing check must keep verifying the same behaviour, including in the creation-run tests.

Right now the dialog tests drive the widgets through dedicated accessors. CreateMenuDialog has siblingProductFrame(), iconField(), labelField(), actionTextField(), infoLabel(), usbSettingsButton(), coOperateBox(), copyObjectsBox(), resolutionList() and createButton(). PortavoLinkSettingsDialog has rootFolderOption(), subFolderOption(), folderNameField() and fileNameField(). Each one just hands back a child widget pointer. They probably exist only so the tests can reach the controls, which means production classes carry API whose only caller is the test suite.

The widgets already have stable object names, and these names mirror the persisted state keys. ComboScrResDataFiles, for example, is also the state field the tests compare against. I will look the widgets up with test::namedChild<T>(dialog, "name"), which finds a child of the given type and object name. This makes the tests depend on the names the UI already commits to, not on extra methods. I prefer it to the alternatives the code suggests. Keeping the getters leaves the interface bloat in place. Making the fixtures friends of the dialogs would still need the dialogs to know about their tests.

The mapping has to be exact in both name and type, because a lookup with the wrong type or a misspelt name finds nothing. The mapping is: frPortavoLink as a QGroupBox; tIconSource, tLabel and tActionText as QLineEdit; labInfo as a QLabel; CmdUSBsettings and CmdCreate as QPushButton; cCoOperateWithPortavoLink and cCopyObjects as QCheckBox; ComboScrResDataFiles as a QComboBox. In the settings dialog, oCopyToRootFolder and oCopyToSubFolder are QRadioButton, and tStickGuardFilename and tStickGuardFoldername are QLineEdit. I still need to confirm each of these against where the widgets are built. I also need to check that namedChild fails loudly when a lookup misses. A null pointer that crashes the test binary is much worse than a clear assertion naming the missing child. If it does not already do that, it should.

I am leaving destinationField() alone for now. Those calls stay as they are, and removing that getter is a separate decision. The methods the tests use to act on the dialog (storeState(), reset(), accept(), reject(), open()) stay too, because they are behaviour, not widget access. The widget getters on both dialogs should only be deleted once every caller has moved over. Besides this file, the creation-run tests click the create button through createButton(), so those two call sites need converting to the CmdCreate lookup as well. Before deleting anything, I'll search the rest of the project for production callers of these getters.

The assertions themselves should not change. With UseAutorun off, frPortavoLink is hidden, the icon, label and action text fields are disabled, the destination stays enabled, and labInfo shows the without-autorun text. With it on, the frame shows, the icon and label fields and the USB settings button are enabled, and the other text appears. Loading puts the action text in its field, checks both boxes, and selects resolution 0. Edits made through the looked-up widgets must still end up in state and the project after storeState() or reject(). A refused create leaves CmdCreate enabled.

For the settings dialog, the root-folder option starts checked and the folder name field disabled. Switching to the sub-folder option enables that field. reset() restores SETUP-StickGuard.exe and SETUP-StickGuard. A sub-folder named startApp is refused and the dialog stays open, and accepted names are stored without slashes. Keeping these expectations unchanged is what shows the lookup swap kept the tests' meaning.